On PostgreSQL through psqlODBC, a text column's reported size cannot be trusted. A varchar declared without a length comes back as if it held 255 characters, so a column with a real limit looks the same as one of any length. Text fields should carry the length the column actually declares. That way the layer knows when a value is too long for the server to accept or keep whole.

The provider header already keeps per-table catalogue caches, such as m_undeclaredNumerics, filled through undeclaredNumerics. That method prepares dialect().heldTypesQuery(), binds the table name, runs it, walks the rows, and caches the result only when the query ran. Otherwise it returns an empty static so the catalogue is asked again next time. For PostgreSQL text columns I need a second, similar lookup: the lengths declared per column, from the table's held types, with domains resolved. I will declare declaredLengths(table) returning a QHash<QString, int> and cache it in m_declaredLengths until the schema changes. I won't copy the prepare, bind, run and loop sequence. Instead I will pull it into catalogueRows, which takes a query text, a table and a std::function row callback and returns false when the catalogue cannot answer. That needs the functional include, and undeclaredNumerics gets rewritten on top of it.

Edge cases: a column of unlimited text is simply absent from the map, so lookups yield 0 and nothing changes. A failed catalogue call must not be cached. MySQL reports sizes itself, so it only needs the flag set. Tests should pin down a bounded varchar getting its declared size, an unbounded one staying undeclared, and a varchar domain resolving to its length.